Logon returns a bare bool where true means the login was cancelled and false means a valid user is logged in. That reads backwards at call sites and is easy to misuse or ignore. Callers should get a self-describing result that the compiler warns about if it is discarded.

Today Logon clears session.currentUser, runs the login flow, and returns true when session.loggedIn is still false. Otherwise it sets chooserCanEdit from kRightManageDatabases and returns false. So a caller writing "if (Logon(...)) return CloseDuringLoad();" is correct, but the line reads as "if logged in, close", which invites a flipped test. Nothing stops a caller from ignoring the result either. I'll replace the bool with a two-value enum class, LoggedIn and NobodyLoggedIn, marked [[nodiscard]] on the type so every caller has to compare against a named outcome. Renaming the function or adding a separate query would leave the same boolean trap.

The declaration, its comment and the definition's two returns all change. The log importer's LoadUser needs an explicit comparison against NobodyLoggedIn. The test helper RunLogon keeps returning bool, meaning cancelled, so existing tests keep their meaning. Other callers still need checking. Tests should pin down that a cancelled login yields NobodyLoggedIn and a successful one yields LoggedIn with chooserCanEdit set.